Loading the real-charges grid for a client is slow when orders have many tasks. Each task on an order fires its own query to total the minutes logged against it, so the number of statements grows with the tasks. The load should use a fixed number of statements per order, whatever the task count, and still give the same figures. Logged minutes must still count toward their own task only, matched as the database matches task codes.

Right now `CargarDatos` opens the orders and the entries. Then, for each order, it opens `V_MV_CPTETAREAS` and, inside that loop, runs one `SUM(Minutos)` over `V_MV_DIARIOS` per task, filtered by `IDTAREA` and the order. Materials and other concepts each take one statement per order. The per-task sum is why the cost rises with the tasks. I will replace it with one `GROUP BY IDTAREA` query per order, run before the task loop. It fills a hash of minutes per task, and the task loop reads from that hash. I am not folding the minutes into the tasks query through a join, because that would change a statement the rest of the loop relies on.

The catch is matching. The database compares `IDTAREA` ignoring letter case and trailing blanks, but a `QHash` compares exactly. So I will normalize both the keys from the grouped rows and the task code I look up with. I trim trailing whitespace and upper-case. Grouped rows that collapse to the same key accumulate with `+=` rather than overwrite.

The test should pin two things. First, the statement count stays at `2 + 2 * (1 + 1 + 2)` even though order 102 now has three tasks. Second, that order's row. It gets a lower-case `t002 ` task with diary rows logged as `T002` and `T002  `, plus a `T003` with nothing logged, and should show 160.00 and 60.00. The header comment on `CargarDatos` needs its statement list updated as well.